When an event loop is torn down while a task is still parked inside an UtteranceBacklog (a getter waiting on an empty backlog, or a putter waiting on a full one), the backlog must stay usable afterwards. It must not be left locked, and it must not gain or lose items. Backlogs can outlive the loop that used them, so this matters.

A backlog created outside a loop can outlive it. Loop teardown destroys parked tasks' frames without resuming them, so only destructors run on the get/put paths. The backlog probably holds an internal lock around its state, which UtteranceBacklogTestAccess::locked exposes. A waiter's frame being dropped mid-wait must not leave that lock held. It also must not leave a dangling waiter registered with the backlog. The pending put must not slip its item in, and the item already there must not be lost. The lock-guard work elsewhere points to the rule: a dropped guard releases only a hold its own task still has, never another task's.

I need to check that the get and put paths clean up on frame destruction as well as on cancellation. The test builds two capacity-1 backlogs outside an inner EventLoop scope. It fills one with "a", then parks a getter on the empty backlog and a putter of "b" on the full one, and lets them settle. It then closes the scope. Afterwards neither backlog may be locked, and the full one's qsize must still be exactly 1.